The patcher still needs the whole editor state to run. It reads the game folder, the chosen executable and the parameter texts from that one object. This blocks the ongoing work to let the main window own its document and its remembered settings, because every caller and every test has to build a full editor state just to patch a file.

The patcher should depend only on the parameter texts and on the file it is to patch. Patching must behave exactly as before: the same target, confirmations, backups and error messages.

Today `ExecutablePath` takes the editor state and returns the chosen `GameExecutable` when it is set, otherwise `GameDirectory` joined with "tomb4.exe". `PatchCommand::Run` and `ModifyExe`, the private `Write`, and `BuildPatch` all take the same state. Of that state they read only the resolution, spacing, squashed-text-factor and offset texts, plus the two path fields through `ExecutablePath`. The patch code therefore depends on far more than it uses. The main window is moving toward owning its document and remembered choices itself, with `Memory()` holding the game executable. Once that happens, there is no single state object left to hand to the patcher.

I will split the inputs along what the patcher actually needs. The parameter texts become their own type, `ParameterTexts` in `core/parameter_texts.h`. It keeps the named members the code already uses (Resolution1, Spacing, BaselineAbs and so on) and offers indexing by `ParameterField` in place of `state.Parameter(field)`. The file to patch becomes an explicit `std::filesystem::path` argument to `Run`, `ModifyExe` and `Write`. `ExecutablePath` becomes a plain function of two strings, the chosen executable and the game directory, and keeps the same rule.

The alternative the current shape suggests is to keep passing a state object and trim it down. That would still let the patcher reach for fields it has no business with. Resolving the path inside the command would also tie it to wherever the window keeps its memory. With the caller resolving the path once and passing it in, the confirmation, the backup check and the write all see the same path. The tests can also point the command at any file directly.

The rule in `ExecutablePath` has to stay exact. An empty chosen executable means falling back to the folder's tomb4.exe, and any non-empty choice wins, even if it sits elsewhere or has an unusual name such as TOMB4_MOD.EXE. Both strings still go through `PathFromLocal`. `BuildPatch` keeps its message texts word for word, such as "height resolution '…'", "spacing" and "compressed text factor". The failure cases in the tests compare those texts exactly. The file-lock message still names tomb4.exe, and the backup path is still derived from the executable.

Everything that calls the command has to change with it. The main window probably needs to compute the path from its remembered choice and the game folder at the moment the user patches, and pass its parameter texts. Any command-line entry point needs a look as well. The main-window tests move from constructing their own state and table to `MainWindowLogic(platform, sheet)` with `Memory()` and `Document()`.

In the patcher tests, the fixture stores a `target` computed by `ExecutablePath("", dir)` in `SetUp` and holds a `ParameterTexts` where the editor state used to be. Every `Run` and `ModifyExe` call then gets that target. The default-fields test should pin that the target is the folder's tomb4.exe. The chosen-executable test should build its target from the chosen path and the folder and check that the chosen file is patched and backed up once. The `Arrange` helpers and `SetField` switch to the new type and indexing. All the expected messages and bytes stay as they are, which shows that behaviour did not move.